Removing thousands of photos from the grid at once is slow. Every listener is told about each photo separately, so item models and the display walk their own lists once per photo. Listeners should hear once per removal batch, with work that grows with the batch size.

Today grid_remove_photos takes photos out of their camera and node lists, the selection, the scratch list and the photo table, then calls photo_removed for each photo, highest position first. Each listener does per-photo work. The display compares pointers across all its camera cells, the actions forget removed selection entries, and the model shrinks one row at a time. With thousands of photos that becomes count times list length. I'll replace the callback with photos_removed, which carries the arrays of records and positions, still highest first, so that runs of neighbouring rows can be dropped together. Each list inside the grid also has to be walked once.

Listeners must change with it. The display can tell a removed photo by its negative index instead of matching pointers. The model needs the leaving records while it shrinks. A photo mirrored by this computer's camera layer by its index also has to stay, like photos in a transfer, and the comment must say so. A count of zero notifies nobody. Tests should check one notification per batch, the position order, and which photos are kept.